Writing a denomination from the cassette page can store something other than what the page shows. A currency that is not three letters, such as "EU" with value "500", is still composed. The code text then reads back as a different denomination, like EU 50. A value typed with a leading zero, or a variant of more than one character, can also pass. The page should refuse any denomination whose stored code would not read back as exactly the shown currency, value and variant, so the cassette never holds something the operator did not see.

Today ComposeDenomination uppercases the currency and joins it with the value and the trimmed, uppercased variant. It builds a TDenomination from that text, then parses out.Code again. It refuses only when either side is invalid or the stored value differs from the composed value. That catches EUR 255, which would be stored as 250, and a value of 0. It does not check the currency at all. So "EU 500" can be composed and read back as the code of EU 50. A zero-padded value like "0500" compares equal as a number even though the text differs. A longer variant is not checked either.

I will guard the currency first, with a small helper that accepts exactly three characters, each 'A' through 'Z'. I reset out to a default TDenomination up front so a refusal never leaves an old valid value behind. The error names the rule, "the currency must be three letters A-Z". After that, I compare the parsed code with what the page shows: same currency on both sides, std::to_string of the stored value equal to the trimmed value text, the stored variant equal to the first variant character (or a space when empty), and a variant of at most one character. This is stricter than widening the numeric check alone, because it compares against the text the operator sees.

Tests should cover these currencies, each failing with the three-letters message and d left invalid: "EU", "E1R", "EURO", "", "E R", "?UR". They should also refuse "0500" and keep the EUR 255 and EUR 0 refusals. On the page side, probably the refused value should be replaced by what the cassette holds, and the set button disabled again.